Writers of the DHCP lease log (the lease hook, the refresh and expiry passes, and record removal) coordinate through a lock file that sits next to the log in the package's etc directory. If that lock cannot be taken, each writer carries on anyway and can overwrite another writer's record. The lock should live in the package's private directory with the other locks. A writer should wait a bounded time for it. If the lock is still held after that, the writer should not touch the log and should report that it is busy.

Today `logPaths` builds two paths: the log under `QUOMO_LEASE_LOG_PATH` and its lock at the same path plus ".lock". `refresh` and `quomoRemoveLeaseRecord` both call `orvLockFile` on that lock path. The comments say so plainly: without the lock the work is still done. Each writer loads the whole log, edits it and replaces it. So a second writer running unlocked can drop the first one's change, which is the very thing the lock was meant to prevent. The hook does the same, and it only logs when the lock path is too long.

The lock code already has the machinery I need. `orvLockRequest` opens a 0600 regular file in the private lock directory, refuses symbolic links and foreign files, and polls with a bounded wait. I'll generalise it into `orvLockPrivate(name, exclusive, waitMs)` and keep `orvLockRequest` as a thin call with `ORV_LOCK_NAME`. Reusing that path is better than hardening `orvLockFile` separately. The lease log's lock then gets the same checks and the same timeout behaviour as the request lock. In the header, `QUOMO_LEASE_LOG_LOCK_PATH` gives way to a bare name and `QUOMO_LEASE_LOG_LOCK_WAIT_MS` of 10000. I'll also add `quomoLockLeaseLog()`, so the library and the hook take exactly the same lock. Since `logPaths` now only builds the log path, it becomes `logPath`.

On failure, `refresh` sets both `*pUpdate` and `*pExpire` to -1 and sets errno to `EWOULDBLOCK`. `quomoRemoveLeaseRecord` returns -1 with the same errno. That needs `<errno.h>`. I set errno explicitly because a refused lock file may leave a different errno behind, and callers get one "busy" answer either way. The hook logs which lease event was not recorded and exits 1 instead of writing unlocked. Since `lockFd` is now always valid past that point, I still need to check that every later unlock call and early return releases it. I also need to check that callers of these functions surface -1 with `EWOULDBLOCK` sensibly rather than treating it as a fatal error.

A test should hold the lease log's lock from another process and then call `quomoRemoveLeaseRecord`. It should expect -1 with `EWOULDBLOCK` after the wait, and the log left byte-for-byte unchanged. The refresh entry points should report -1 for both steps in the same situation. After an uncontended run, the lock file should exist in the private directory and not beside the log. Finally, the hook should exit 1 without writing while the lock is held.